The test helper that skips or fails a test when a browser dependency is absent is called "missing part". The things it guards are external tools: chromium, node and puppeteer-core. Rename it so that both its name and its CI failure message speak of a missing tool, which is clearer to anyone reading the tests or the failure output.

Today the support header missing_part.h defines test::MissingPart. When UnderCi() is true, it records an ADD_FAILURE saying a missing browser part fails the run and that ./do setup installs it. Otherwise it calls GTEST_SKIP with the given text. The page screenshot test calls it when no chromium binary is found. The browser live-page test calls it for node, for chromium and for puppeteer-core. "Part" is vague, because each case is an external tool the test runs or loads.

I am renaming the header to missing_tool.h and the function to MissingTool, and the message becomes "missing browser tool". I am not adding an alias for the old name: the callers are few, and keeping two names would bring the confusion back. Both test files need the new include and the new call, and I should search for any other user of the old header. The behaviour itself should stay the same. It still fails under CI and skips locally, and the existing `return test::MissingTool(...)` pattern still works because the function returns void.